Today there is no way to tell which products have changed since their shelf label was last printed. After a price or name change, the shop has to remember by hand which labels to reprint. Three things are wanted. The main library window should say how many labels are still to print, and say nothing when none are. The products window should let the user narrow the list to just those products, together with the search, and print them in one go. A product should count as printed only once a print job has actually finished. The texts must be translated to English too.

The library window has no status for labels waiting to be printed. The products window lists every product, and only the search narrows it. The store does know which products changed since their last label: it can filter a product page to pending ones and can mark a set of products printed at a given time. The GUI exposes none of this. So I want a count in the library's status bar, written with correct singular and plural forms, for example "1 etiqueta pendiente" against "2 etiquetas pendientes", and hidden when the count is zero. In the products window I want a checkbox whose text carries the count, such as "Pendientes de imprimir (1)", and a "Imprimir pendientes…" button.

I drive the filter through the products model rather than filtering rows in the view. That way it combines with the search as a single store query. A read error during the toggle goes into the usual catalogue warning and does not escape. Marking happens only after a finished job. The printing side needs its own tests, so this test stays on what the user sees.

The test in this file should pin down several things. With no products, the library label is hidden. Two new products show it with the plural text. Marking one printed, with a timestamp a millisecond ahead so it counts as after the change, drops the label to the singular. In the products window the checkbox carries the count. Ticking it leaves only the pending product. Searching for the printed product while the filter is on gives an empty list. Unticking it brings every product back. Once both are marked, the library label hides again. Finally, after switching to English, a fresh products window should read "Pending printing (0)" and "Print pending…". This also covers the zero case of the count.